Association candidates after a typed path come only from the system dictionary and, when switched on, from user words whose longer readings start with the path. Cell dictionary words and privilege words that continue the path never appear. After typing "wo ai", for example, cell or privilege entries for "wo ai ni" are missing. Words from the cell and privilege dictionaries should also be offered as associations, and each of the user, cell and privilege sources should be switchable on its own.

Right now ScoreAssociation ranks the system words that continue the path. With m_userAssociation set, which SetUserAssociation controls, it then adds user words of longer readings through AddUserAssociation. Nothing looks in the cell or privilege dictionaries, so their continuations are never offered. I'll replace the single setter with SetAssociationSources(user, cell, privilege), backed by two new flags that default to false. Three setters would also work, but the caller always decides all three sources together, so one call is clearer. Anything that calls SetUserAssociation still needs a look, because that setter goes away.

For cell words I'll prefix-search the cell dictionary with the path and send each hit through the existing AddCellWords, with pinned places allowed and the path's probability p, so cell ranking stays in one place. For privilege words I'll list the keys by prefix and skip keys that are no longer than the path, so the path itself never comes back. Each remaining word becomes a record with privilege source, association mark, the path's power as rank, and the word's value as privilegeOrder, clamped to INT32_MAX. Refused texts are skipped, and if NewRecord fails the loop stops. Both helpers return 0 when their dictionary isn't ready. The call order will be cell, then user, then privilege. A test should call ScoreAssociation on "wo ai" with all three sources on and check that the user, cell and privilege words for "wo ai ni" all arrive.